The graphical view's series search only ignores letter case. Someone who types "ecluses" gets nothing for a series spelled with an accented É, and ligatures and the sharp s are not handled either. Searching should ignore accents and case in the same way as the list view, and each matching series should still appear once.

The graphical view also needs the new report of missing albums in a series, opened from the statistics menu and working as it does in the list view. Without this, users of the graphical view cannot reach the report.

In `CQuilloryDlgtypeGraph::OnRecherche`, when there is text to search, the code walks every album. It skips any album that fails the type filter and tests the series name with `cp1252::ContainsNoCase`. An album is kept only if it matches and its series has not been inserted into the set yet. `ContainsNoCase` is documented as case-insensitive only, so accented and unaccented spellings never meet. That is the cause of the missed results.

The character header now has `SearchFold` and a `SearchFinder` class. The finder folds the searched text once, when it is built, and reuses its buffer for every `FoundIn` call. I build one finder before the loop instead of folding both strings for each album. I also reorder the test so the set insertion comes first and the finder runs only the first time a series is seen. Every album of a series has the same series name, so the result does not change: one entry per series, the first album of that series in store order. What changes is that each series is folded only once. I rename the set to `seen` because it now holds every series looked at, not only the matching ones. The list-style dialog's search gets the same finder over all its fields. The graphical view searches only the series, as before.

Edge cases: empty search text takes the early `page->Fill(filter)` path, which I leave as it is. Null albums and albums filtered out by type are still skipped before the set is touched, so a series present in only one type is not marked as seen by an album of another type.

For the report, I include the new dialog header and map `ID_STAT_MANQUANTS` to a new `OnAlbumsManquants`. Like `OnHistoriqueComics`, it clears `m_bCtrl` and runs the dialog modally on `m_pGestion`. The list-style dialog gets the same handler. The menu resource probably needs the matching item, which I still need to check.

Tests should pin down three things. An unaccented, lower-case query finds an accented, capitalised series. A series with several albums is listed once. The new command opens the missing-albums dialog from the graphical view.